The calculation currently treats every composite beam as propped: the composite section carries all loads, including the bare beam's own weight and the wet slab. An unpropped build is not actually calculated. For steel–concrete beams, it should be: the bare steel beam carries the construction stage, and the composite beam carries only the later loads. Beam kinds that cannot yet handle this should refuse unpropped input with a clear message instead of silently assuming propping.

Today RunCalculation computes g0 with SelfWeight(c), sets results.gk to input.g + g0, and puts that whole gk into c.gk before Analyse. So the composite analysis always carries the self-weight, which is right only when the beam is propped. It also resets c.Design and picks the kind only after writing the report frame. To model unpropped work, I first run the kind's ConstructionStage on the bare beam, before Analyse. That means moving the c.Design reset and the DesignOf lookup earlier so the stage's records survive. When unpropped, g0 comes from the stage's own g1, because that is the real weight of the beam and wet slab, whatever VlTezina says. c.gk becomes only input.g, the load added after the composite section takes over. results.gk still reports g + g0 as the total permanent load.

Kinds without a ConstructionStage hook are handled as propped only. So InputMessage must reject unpropped input for them, and this check comes before the kind's own CheckInput. Otherwise a null function pointer would be called. The stage's report section is written right after the report frame and before the kind's design. The stress and deflection code adds the bare-beam stresses and the w1 deflection, and subtracts the precamber w0. Tests should check three things. Propped results must be unchanged. Unpropped input on a kind without a stage must give the error message. For an unpropped steel–concrete beam, the composite gk must equal g, and winst/wfin must include w1 − w0.